The page has no way to tell which connection its calls belong to. If the person reconnects, even with the same key, a staging, an answer or a write made on the old screen can run on the new connection. The app state should report the current connection's count so the page can name it, and connection tests should pin this down.

Today the app state JSON carries conectado, apelido, nome_chave, the permission flags, tem_ia, ia, erro_ia and atalho_ok. Nothing in it says which connection produced it. The other files give each page call an optional connection count, which is refused with conexao_trocada when it no longer matches geracao_conexao. That only works if the page can learn the count, so ler_estado_app has to report it as "conexao". The count is read in the same hold as the account, so the two always belong together. After a disconnect there is no account, so conexao should come back null, like apelido and nome_chave.

In this test file, EstadoAppPorEscopos builds the whole expected JSON string, so it has to gain the trailing "conexao" field. Its value should come from estado_.geracao_conexao.ler().atual after conectar, not be hard-coded, because the count depends on how many connections came before. DesconectarEsqueceTudoMenosStatusEAtalho should also check that conexao is null once disconnected. The fake app state used elsewhere probably needs the same field.